The PostgreSQL store writes its own copy of the registry root keys into its schema script. The ids, full names and short paths of the five roots are spelled out in the SQL, and the key id sequence is told to start right after them. The rest of the store keeps its own list of roots, so the two can drift apart. A root added, renamed or renumbered in one place would leave a new database with the wrong roots or with clashing key ids. The roots and the first free key id should come from the store's single list of roots.

Right now `kCreateSchema` is one fixed SQL string. It takes the advisory lock, creates the tables and sequences, and inserts the roots from a literal VALUES list: HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG with ids 1 to 5. `regkey_key_ids` has START 6 written into it. Nothing links those six numbers and names to the root table in registry/store/store.h. `kRoots` and `kRootCount` there hold the same facts, and a change to them would go unnoticed here.

I'll keep the script as one text batch, because it runs under a single BEGIN, advisory lock and COMMIT through `RunText`. Splitting the root inserts into separate parameterised statements would mean reworking the transaction and the lock. Instead I'll rename the string to `kTables`, put two placeholders in it, `@FIRST_KEY@` and `@ROOTS@`, and add `CreateSchema()`. It builds the VALUES tuples from `kRoots` and substitutes `kRootCount + 1` as the sequence start. The replace lengths must match the placeholders exactly: 11 characters and 7. If a placeholder were missing, `find` would return npos and `replace` would throw, so the template and the function have to stay together. The tuples put the names inside single quotes with no escaping. That is fine only while the roots are fixed constants without quotes. I'll note it in the comment's spirit rather than build general escaping. The start value also assumes root ids run from 1 without gaps, which the new comment states.

Because the schema is now built at runtime, the header declaration changes from an extern `const char*` to `std::string CreateSchema()`. The one caller in `PgStore::EnsureSchema` passes `pg::CreateSchema().c_str()`. The temporary lives until the end of that full expression, so the pointer stays valid for the call. I'll also tidy the include order in the touched files. A sequence that already exists keeps its old start because of IF NOT EXISTS. Existing databases are unaffected, and this only matters for fresh ones.

A test should check that the generated SQL contains one tuple per entry in `kRoots`, with the right id, name and path. It should check that the sequence starts at `kRootCount + 1` and that no placeholder text remains. Ideally a fresh database should also show the roots at their ids and the first created key getting the next id.